Erasing PICs with factory calibration (10F/12F5xx with an OSCCAL backup, 12F629/675 with OSCCAL and band-gap bits) can lose or corrupt that calibration. A code-protected 14-bit part reads OSCCAL as 0, and that 0 gets kept and written back. After a run cancelled between the OSCCAL word and the configuration word, the erased band-gap bits get kept as if they were the factory's. If the OSCCAL write-back fails, the backup copy or the band-gap bits are never restored. When no OSCCAL value is known at all, the erase still reports success. The calibration should survive these cases, and the user should be told when it cannot be.

Today `GuardaOUsaCalibracion` trusts any OSCCAL that is not the blank word. It stores it in `CalGuardada` and returns. Only when OSCCAL reads blank does it look at the 10F backup or at the kept copy. A protected 12F629/675 reads every program word as 0, OSCCAL included. That 0 is not blank, so it overwrites the good kept value and is then written back into the cell. The real calibration is gone. The same branch also takes `BandGap` exactly as read. After a programming run stopped once OSCCAL is back but before the configuration word is written, the band-gap bits read erased (0x3000). That value replaces the factory bits in the kept copy too.

Comparing against blank is the wrong test. A real OSCCAL word is an instruction that returns the value. On the 12-bit family (Familia 10) it is MOVLW k, so the high nibble pattern is 0x0C00 under mask 0x0F00. On the 14-bit parts it is RETLW k, which is 0x3400 under mask 0x3F00. I'll check for that shape. The 0 from a protected part, the erased word and other garbage all fail it. With that check in place, the order is clean. First, take the 10F backup if OSCCAL is not valid. Next, if OSCCAL is valid, keep it. But if it equals the kept OSCCAL for the same chip index and the band-gap reads erased, keep the old band-gap instead. Failing that, fall back to the kept copy, replacing band-gap only when it reads erased and the backup only when it is not a valid word. Only when nothing is known do I set OscCal to blank and return false.

Returning a bool lets every caller react the same way. In all three places (`BorraPicFw` for both board types, `Borra10F`, `BorraOscCalBandGap`), an unknown value gives a message from a new "pg_err*" key "56*" with " OSCCAL" appended. For a user erase (TipoAccion 3) the result becomes failure rather than `ExitoBorrado`. Writing blank is the honest choice: it puts no made-up value into the cell and leaves it for the user. The firmware board writes back whatever it read, so there I can only report failure after the fact. The language manifest needs key 56 added to its range, and its comment about unused numbers needs updating.

The second problem is the early returns. In `Borra10F` a failed OSCCAL verify currently quits before the backup is written. Yet the backup is exactly what recovers a lost OSCCAL. In `BorraOscCalBandGap` the same failure skips the band-gap restore. I'll collect a `fallo` flag through a small `NoRestaurado` helper that shows the message. Each value is still attempted, and the function decides at the end. In `Borra10F` the backup is written only when it is a valid word. With an unknown OSCCAL, the OSCCAL write itself is skipped.

Edge cases to watch. Only the first failure message is shown per value, so a failed OSCCAL on a 10F gives exactly one message, and it does not mention Backup. The band-gap restore runs even when `conocido` is false, because band-gap bits are still readable on a protected part. The "same chip" test relies on `CalGuardada.Indice` matching and on the OSCCAL value matching. A different chip of the same type with its own OSCCAL simply gets stored fresh.

Tests need a way to change the chip at a named step. So the fake window gets an `AlLog` callback run after each stored line. I want tests for several cases. A run cancelled after the OSCCAL cell keeps band-gap 0x1000 through the next erase and program. A stuck OSCCAL bit still lets band-gap (629) or the backup (10F) go back, with one OSCCAL message. A protected 629 gets its kept OSCCAL back, not 0. A never-seen protected 675 ends blank at 0x3FF, keeps its band-gap, fails with one message, and programming then writes the image value.